The update session is one flat bag of fields. Window and flash-progress state, install paths, image details and everything read from the handheld all sit side by side, which makes it hard to tell what belongs together or who owns what. Group the session's fields by concern. Tests, including the flash fixture and its recovery setup, need to keep working against the regrouped layout.

The session now exposes everything directly: mainWindow, flashState, imagePath, programDir, deviceModel, deviceVariant, deviceLangCode, deviceVersion, deviceLanguage, identityText, flashSizeMB, imageSizeKB and serialLink. I am grouping them. flow holds mainWindow and flashState, paths holds programDir, image holds imagePath and imageSizeKB, and handheld holds the device identity fields and flashSizeMB. serialLink stays at the top level. The other tests still read s.serialLink directly, so I leave it there instead of forcing it into a group. I could keep flat forwarding accessors for compatibility, but two names for the same field is the clutter I am trying to remove. So every call site moves to the nested path.

In this fixture, SetUp sets flow.mainWindow to 1. PrepareRecovery fills the image path, the program directory taken from the image path's parent, the handheld's "Quor 5210"/"NBT"/"ENG"/"2.03"/"English" identity, and resets flow.flashState to 0. The device-services tests, flash-settings tests, the PTY flash tests and the flash benchmark need the same rename. Reset() probably still has to clear every nested member, and that needs a look. The existing assertions should keep passing unchanged in meaning: flashState reaching 3, the identity text "Quor 5210NBTENG2.04", and Reset leaving the fields empty.